Extended-precision addition and multiplication are slower than they should be on ordinary inputs. The shared finite add and multiply helpers accept zeros and unnormalized denormal significands, so every result, even the sum or product of two normal numbers, goes through a general renormalization step, and zero handling sits inside those hot helpers. I want the common case to be cheaper while every result stays bit-identical. That includes signed-zero results in every rounding mode, denormal inputs, underflow, and the status flags raised. Comparison must keep ordering zeros and denormals exactly as it does now.

Today `AddAny` and `MultiplyAny` hand unpacked operands straight to `AddFinite` and `MultiplyFinite`. An unpacked zero or denormal carries exponent 1 and a significand that may lack its integer bit. Because of that, `AddFinite` forms a branch-free signed sum and checks for an exact zero, where it applies the signed-zero rule. `MultiplyFinite` checks for a zero product. Both then call `RoundToFormat`, which counts leading zeros on the 128-bit value to normalize it. For two normal operands that count is wasted. The product of two integer-bit significands has its top bit at 127 or 126. A same-sign sum of two normalized significands, pre-shifted by 63, is in the same position. One conditional shift finds it.

My plan is to make the finite helpers require non-zero operands with the integer bit set, and to settle zeros and denormals in the callers. The rounding code splits into `RoundNormalized`, which assumes bit 127 is set, and `RoundToFormat`, which keeps the leading-zero count and forwards to it. The same-sign add and the multiply use the one-shift path. The opposite-sign difference can cancel to any depth, so it still uses `RoundToFormat`. The alternative is to keep zero tolerance and branch on it inside `AddFinite`. That leaves the hot helper carrying cases the callers can answer more cheaply, so I'm not doing it.

In `AddAny`, two zeros return directly under the existing rule: one shared sign is kept, and otherwise the result is +0, or -0 when rounding down. A lone zero is trickier. I give it an exponent of -0x8000. That is far enough below any normalized denormal's exponent that the alignment shift exceeds 128 bits, so it contributes nothing, and it always sorts as the smaller operand. I still need to confirm that `ShiftRightSticky` returns exactly zero for a zero significand shifted that far, and that the larger-first ordering in `AddFinite` treats it as the smaller magnitude. Every other operand goes through `Normalize`, which lowers the exponent below 1 for denormals. An exact cancellation in the opposite-sign branch still needs its own +0 / -0 result. In `MultiplyAny` the existing `zero` test returns a signed zero before both operands are normalized.

Normalizing means `x` in `AddAny` and both operands in `MultiplyAny` can no longer be const. `Compare` does no normalizing and depends on a zero's exponent 1 and significand 0 sorting lowest, so I'm making its operands const to say so. Its comment moves into `CompareNumbers`, where the ordering actually happens. `NoteDenormals` and any other flag reporting should still see the unpacked kind. That's probably unaffected, since `Normalize` likely leaves `kind` alone, but it needs a check. Any other callers of `AddFinite` and `MultiplyFinite`, such as fast paths elsewhere, also need a look to be sure they pass only normalized, non-zero operands. `MultiplyFinite` will assert this.

Edge cases to keep in mind:
- Denormal times denormal normalizes to an exponent deep below `MinExponent`, so it must still reach `RoundTiny` correctly.
- A same-sign sum that carries into bit 127 must raise the exponent by exactly one.
- Pseudo-denormals, if `Unpack` classifies them as denormal with the integer bit already set, must pass through `Normalize` unchanged.

Tests should pin down:
- The signed-zero table for addition and subtraction in all four rounding modes, including x − x.
- That x + 0 and 0 + x are exact, with no precision flag and the sign kept.
- Denormal plus denormal, including one that crosses into the normal range.
- Products landing on bit 127 versus bit 126, such as 1.5 × 1.5 against 1 × 1.
- Zero times finite in every sign combination.
- Denormal products that underflow.
- That comparisons involving zeros and denormals return the same orderings as before.